When the server answers a MOVETITLE, the local library tree often ends up disagreeing with it. This happens when the moved nodes came from different parents, when the server moved only some of them, or when it placed them somewhere other than where the client guessed. The tree should show exactly which nodes the server moved, under the target, in the server's order.

Right now ApplyMovedTitles walks Nodes() and takes listed nodes only while they share the first one's parent. It stops at the first node with a different parent, so a cut set gathered from several parents is only partly moved locally. It also takes the client's moveMode_ as a hint: mode 4 puts the nodes before the target. That is only a guess at where the server placed them. On top of that, a partial-success reply goes down the error path and never touches the tree.

My plan is to drop the mode. The reply's TITLEOPERT list is the truth, so every listed node goes under the target as its last child, whatever its former parent was. I skip the recycle bin, and I skip any node for which IsInSubtree(target, n) holds, meaning the target itself or one above it. I collect all the former parents so each one's image gets refreshed. Sibling order comes from the fresh tree list that OpenLibrary loads. OrderChildren stable-sorts the target's children by that order, keeps unlisted children in their present order, and notifies the observer only if something actually moved. The session then sends full replies and kReplySomeMoved/kReplySomeDeleted replies through one shared handler. Tests should cover moves from several parents, a listed ancestor of the target that must stay put, the deleted flags, and the ordering after a reload.